Several tests check the same thing: a SIGTERM quit ends the game in an orderly way, with exit code 0, within a time limit, with the exit marker logged and no error logged. Each test repeats these assertions by hand. I want one shared check so the tests cannot drift apart.

In the QuitDuringExit test for a looping exit handler, the end of the test repeats a block of six steps. It calls QuitAndTimeTheLogsEnd and expects WaitForEnd to return 0. It checks that the time taken is at least 0 and below limitMs, and it puts orderlyMs in the failure message. It then looks for "[[EXIT]]" in Output() and expects "[[ERROR]]" to be absent. The HostileSave test for metamethods on the globals has the same block word for word. If the two copies drift, one test could accept an end that the other rejects.

I'll move the block into a protected helper in the shared fixture, placed next to the code that computes the limit. It takes limitMs and orderlyMs. It stays a plain void function that uses EXPECT rather than ASSERT, so a failure behaves as before and the test goes on. That matters here, because after the quit this test still checks SaveLeftUnfinished and ContinuedLabel. The failure messages stay the same. Other tests that repeat the same block probably ought to use the helper too, and I still need to look for them.